Script links that ask for a new window are handled inconsistently. Clicking a `javascript:` link with `target="_blank"` correctly refuses with the "should not be opened in new window" warning. Pressing Enter on the same link from the keyboard, with the pointer elsewhere, silently opens an empty window. Worse, a `javascript:` link with no target, whose script itself calls `window.open` and writes into the window, is refused whenever the pointer is over it. The refusal should apply only when the link itself asks for a new window, whether it is clicked or activated from the keyboard. A script that opens its own window should always get that window, showing what it wrote.

Today, when the engine raises a new-window request it names `about:blank#blocked`, and `onNewWindowRequested` only checks `m_hoveredLink`. If the pointer is over a `javascript:` address, it hands that address to `raiseNewWindow`, which shows the refusal. Otherwise it clears the URL and opens an empty window. Because the engine uses the same blocked address for a refused script link and for a window a script opens empty, "what is under the pointer" is the only thing telling the two apart. That signal is wrong in both directions. Enter on a focused link with the pointer elsewhere leaves no hovered script link, so an empty window appears. A plain script link whose script calls `window.open('')` has the pointer on it when clicked, so the script's window is wrongly refused.

The real question is whether the link itself asked for a new window. I need to know how the user just activated something and which link that was. The activation path already runs through `noteActivation` from the event filter, so I'll extend it. The mouse-press branch passes the modifiers and button, touch counts as a plain left press, and Enter/Return passes the key modifiers and marks the activation as by key. `noteActivation` stores these alongside a timer in a per-control `m_activation` record. I'm also dropping Space from the keys that count. As far as I can tell it doesn't follow a link, so it shouldn't mark one as activated; that still needs a look against forms.

Next I need the link and its target for each kind of activation. The hover script already runs in the isolated world and reports the hovered element. I'll add a `linkTarget` field there, computed from the nearest `a[href]`/`area[href]` ancestor: its own target, else a `base[target]`. I'll also add a trusted `focusin` listener that reports the focused link's href and target, or an empty map, through a new `focused` invocable on the bridge. `BrowserControl` keeps `m_hoveredTarget`, `m_focusedLink` and `m_focusedTarget` from these.

A new helper, `scriptLinkForNewWindow`, then returns a link only under all of these conditions. The activation timer must be valid and younger than `kActivationSendsMs`. The link must be the focused one for a key activation or the hovered one otherwise, and it must start with `javascript:` case-insensitively. Finally, either its target names another window (non-empty and not `_self`, `_top` or `_parent`), or Shift or Ctrl was held, or the middle button was used. In every other case the blocked request opens the empty window the script writes into, as before. I considered keeping the hover check and just adding a focus check. But without the target and modifiers it still couldn't tell the no-target script link from a `_blank` one, which is exactly the second bug.

There are edge cases. A `_blank` target set only through `<base>` must count. A stale hover or focus from long ago must not trigger a refusal, which the time bound covers. Case in the target is normalised with `toLower`. The `ElementHovered` doc comment needs the new `linkTarget` key, and the header needs the new declarations and members.

The test should pin down both directions on one page. Clicking the `_blank` script link gives the warning. Pressing Enter on it with the pointer moved away gives a second warning with the same prompt, and no window opens, so `WindowCount` stays 1. The ordinary `_blank` link still opens "Other". A third link without a target runs `window.open('').document.write(...)`. Clicked, it yields a window titled "Okénko", and from the keyboard it yields another. After a settling wait there are 4 windows and still only 2 boxes.